When a write through an open context converts an object from per-attribute files to the single record file, later calls through that same context must treat the object as converted. Otherwise it is unclear whether a following set lands in the record file or revives a stray per-attribute file, and a later read must return the value just written.

The context is about to carry a storage_form field that remembers the object's attribute form for as long as its lock is held. release_lock clears it, so every change of the lock forgets it. The risk is a context that first looks at the object while it is still in per-attribute form, records storage_form_files, and then converts it within a later set. If conversion leaves that cached value alone, the next set_attribute would trust it and write a per-attribute file beside the new record. A following get might then read the wrong place. So the conversion path has to record storage_form_record on the converting context, or clear the cache so the form is looked at again. I'll check that any relock or lock adoption done during conversion also leaves the form right.

The test should first prime the cache with a get of attribute 1 while the object is still in per-attribute form. Then a set of attribute 2 triggers the conversion, and a set of attribute 3 follows on the same context. It should then assert that dat_names(id) is empty and that reading attribute 3 back gives "three".